Zonelib's C interface can build boundary files, but it cannot read them back. Once a file is finished, a caller has no way to open it and ask which regions contain a point, what lies in a rectangle, which objects match a name, or which point objects are nearest. The same goes for reading an object's coordinates and attributes, checking how two polygons overlap, or evaluating a surface (triangle) file. The gsbtool utility gets around this by decoding the file format by hand. The header should declare a public, documented search interface for all of this, so that tools and applications work through the library alone.

Today the public header stops after the import calls and the attribute-record layout, ending with the size check on pipAttributeInfoStruct. Nothing in it lets a caller read a boundary file. The engine has readers behind object-file and surface headers, but none of them is exported. gsbtool gets by on its info and names commands by reading gsbformat.h directly, and that ties a client tool to internal layout. I want one C surface that the tool and outside callers share.

The shape of the existing interface settles most of the design. Calls take and give uint32_t handles created inside a context, return 1 or -1, and leave the reason in the context's error state through pipErrorGet. The wrapper file already has CreateHandle, WithHandle and DestroyHandle, so each new export is a thin forwarder to an existing Intern function. Search is a find-first / find-next pair that keeps a current object. This follows the style of the import read loop. A callback or a result-array interface would force callers to size buffers in advance, and the ContainingEx variant, which gathers all hits up front, would be no simpler that way. Name output stays with the (char*, int32_t size) convention. At most size - 1 characters are written and always terminated. The first byte is cleared before searching so a miss leaves an empty string, and a buffer with size below 1 is an error rather than silently ignored.

The header record has to be ABI-fixed, because callers in other languages will map it. It is 304 bytes: 256 of header text, three counts of largest object size, points and parts, four bounds, then kind, flags and three object counts. I pin that with static_assert on sizeof and key offsets, the same way the attribute struct is pinned. The C branch checks only the size. pipSurfInfo gets only the C++ offset checks. Its three doubles take 24 bytes, so x falls at 24, bounds at 32, and the three 42-byte texts at 48, 90 and 132, each holding up to 41 characters.

The edge cases need to go into the comments, since callers cannot see the engine. A point on a border counts as inside. A radius search needs segment records, or the call fails with code 106. Nearest search is limited to 65536 results and by a search distance that starts at 366000 feet. The setter accepts 2738 to 36521358, and outside that range it keeps the nearest bound and returns -1. Coordinates larger than the caller's buffers give 103, and a failed allocation in the overlap check gives 104. The overlap codes and the percentage estimate on precision scan lines are documented for both the polygon find (3 to 6) and the standalone check (2 to 6). Every 64-bit handle call has a 32-bit sibling, and pipObjectGetHandle returns the low word or -1. The attribute queries distinguish three cases: 1 with a value, 0 with no current row, and -1 with no attribute file.

Other files change with this. The wrapper translation unit needs to include objfile.h and surface.h and add the forwarders, including surface open, query and value calls. gsbtool should switch to the new calls, which lets it drop gsbformat.h and gain contains, nearest and distance commands that read points from standard input, plus rect and name commands.

Tests should pin the struct sizes and offsets, the name-buffer rules (size 0, truncation, cleared on a miss), and the border-inside rule. They should cover the 106 code when a radius search hits a file without segment records, and the search-distance bounds exactly at 2738 and 36521358 and just outside them. The ContainingEx ordering also needs a test: containing regions deepest first, then the others nearest first. Finally, name search should be checked for case-insensitive matching and for the '*' prefix.